Writing the extracted font files should not rely on hand-rolled POSIX file handling inside the font setup code. Today write_if_changed opens its own temporary file, writes it, syncs it and renames it over the target. That duplicates logic the platform directory layer should own, and it ties this file to Unix headers. The file should still be replaced atomically, stay readable only by the owner, and still be skipped when the contents are unchanged.

Right now write_if_changed first checks whether the existing file already holds the same bytes, and returns early if so. Otherwise it creates a temp file next to the target with mkstemp and writes in a loop that retries on EINTR. It sets mode 0600 with fchmod, fsyncs, closes and renames over the path, and unlinks the temp file if writing, syncing, closing or renaming fails. None of that is specific to fonts. It is the generic atomic private write that other code probably needs too. The platform dirs layer is the natural home for it, and I am adding write_file.h there.

I keep the early-return comparison as it is and replace everything after it with one call to platform::dirs::write_atomically. I pass the path, a string_view over the bytes, and FileAccess::Private so the owner-only intent stays explicit. I turn its result into the bool the callers expect with has_value(). After that fcntl.h, sys/stat.h, unistd.h and cerrno are no longer used here, so I drop them. The points worth checking are that the shared helper still cleans up its temp file on failure, still syncs before the rename, and still applies private permissions. A test should write a new file, confirm its contents and owner-only mode, then rewrite it with identical bytes and see that it is skipped. It should also check that a write into an unwritable directory returns false and leaves no temp file behind.